An interstitial's landing page should load its content while hidden, and the page's own first-load result should mark the interstitial ready or failed. When the page is shown, it should take over the interstitial. No page or opener should keep a dead interstitial alive, or call back into one that has already been destroyed.

Right now, when the ad loads, adDidLoad keeps a strong ns::Ref to self inside the callback it passes to the opener's prepareInterstitial. That callback holds a strong reference to the interstitial, so its lifetime depends in part on when the page reports back. The opener is gaining real landing-page controllers, including an interstitial page that loads hidden and reports its first load itself. So I hand the interstitial to the opener with setInterstitialAd. The opener keeps it unretained until it is shown, because the interstitial holds its ad and the ad holds the opener. Retaining it there would form a cycle.

An unretained pointer only works if the interstitial says when it goes. So both the destructor and the adDidFailToLoad teardown call forgetInterstitial on the opener before stopping the ad, checking for a null ad_ or opener. Tests should drive a page whose load stalls and a page whose load fails, then free the interstitial. They should check that the live count returns to its starting value and that nothing calls back into the freed object.